Upload failures on Windows get the wrong explanation. When avrdude cannot open a COM port there, the system's words come with a trailing full stop and extra carriage returns. They also differ from Linux's: "File not found.", "The system cannot find the file specified.", "Access is denied.", and under Wine "Access denied." or "Lock violation.". Today none of these match what the judgement expects, so every refusal falls through to a generic "could not be opened" message.

A missing port should read as a missing port. A permission problem should read as one, with advice that fits the platform. A port held by another program should tell the user to close that program. Words the program does not recognise, such as Windows in another language, should give advice that covers both a missing and a held port.

Right now PortRefusal finds the line with "cannot open port" or "can't open device" and takes whatever follows the last ": " as the system's words. JudgeUpload then compares those words exactly with "No such file or directory" and "Permission denied". On Linux that works. Windows' avrdude ends the text with a full stop and a CR CR LF line end, so even a word-for-word match would fail because of the trailing characters. The Windows wording is also different. So the first step is to trim trailing '\r', spaces and full stops from the extracted words before storing them. Stopping at the first character outside that set keeps inner punctuation intact.

Next, each cause should accept a set of wordings. For a missing port that means Linux's text, Windows' errors 2 and 3 ("The system cannot find the file specified", "...path specified") and Wine's "File not found" and "Path not found". I'll add a small OneOf helper over an initializer_list and keep the lists together in NoSuchPortWords. That keeps the tables readable, and adding a wording later is a one-line change.

The subtle case is "Access is denied". On Windows only one program may have a COM port open, so error 5 almost always means another program holds the port, not a rights problem. It must not map to NoPermission; it stays PortNotOpened. Wine's "Access denied" is different: it is Wine reporting that the Linux device refuses this user, so it belongs with "Permission denied". I'll write this in a comment at the branch, because the two strings look nearly the same and someone will want to merge them.

PortNotOpened currently always says "Close any other program that uses it." Once trimming works, the remaining unknown words will probably be localised Windows text, which might just as well mean the port is absent. So I'll keep a second list, HeldWords: "Device or resource busy", "Access is denied", the sharing-violation text of error 32, and Wine's "Lock violation" and "Sharing violation". When the words are in that list, the message keeps the short advice. Otherwise it says to plug the board in, choose its port and close any other program. The words themselves still appear in parentheses so the user sees what the system said.

The permission advice in kPortPermissionFix is Linux-only (dialout, udev rule), which is wrong to show on Windows. Rather than branch inside this module, I'll drop the constant and have UploadEndMessage take a permissionFix string from the caller. The header says that comes from safeexchange::PermissionFix. Callers of UploadEndMessage need the extra argument, and the header comment should say what it holds.

For tests, I'll record logs from the Windows avrdude.exe under Wine with the CR LF and CR CR LF endings intact. The tests should check that completion is still recognised, and that "File not found." and, by substitution, "The system cannot find the file specified." give NoSuchPort. Wine's "Access denied." should give NoPermission with the fix text the test passes. "Access is denied." and "Lock violation." should be PortNotOpened with "Close any other program". Unknown words such as a German phrase should get the combined advice. The existing Linux cases should still pass, with the permission case now checking the passed-in fix.